When libfprint never ends a cancelled capture, tearing down the reader should not stall for the capture's whole time-out plus extra. Reopening should fail as busy with a clear reason while libfprint still holds the reader, and succeed once it lets go.

Today kCaptureGrace is 5 seconds that libfprint gets on top of a capture's own time-out to end the capture. A teardown waiting on a capture running on another thread can therefore wait roughly that whole span. That bound is not needed, because an aborted capture already returns within kCancelGrace, or is given up on if libfprint keeps holding it. I am redefining kCaptureGrace as the time teardown waits for such a capture to return, and cutting it to 2 seconds. It should no longer be tied to the capture's time-out. Every use of kCaptureGrace still needs a look, so that none of them keeps adding it to a capture time-out under the old meaning.

The edge case is a reader that libfprint still holds after teardown gives up. SensorOpen must then fail with HSR_Busy and the text "the reader did not end a cancelled capture" rather than hang. The replay test should pin this down after a capture that runs past the recorded traffic. It retries the open for up to 6 seconds, checks that reason and text on each failure within those 6 seconds, and reports whether the reader finally opens.